When the serial port goes away in the middle of a session step, a log pull or an upgrade, the tool reports a timeout or a generic failure. That misleads the operator. It should report that the port was disconnected, with its own failure kind and a clear message, so the unit is not retried as if it had simply gone quiet.

Today StepTexts::failureOf maps each StepOutcome to a Failure, and StepTexts::message picks the per-request text from the row (checksum, refused, and so on), falling back to errorCodeText for an ErrorReply. The session engine is gaining a LinkLost outcome: its wait can end because the link is gone, and judged then marks the step LinkLost instead of parsing the empty reply. These switches need a case for it. Otherwise a lost port falls through toward the error-code path or gets treated as a timeout.

I map LinkLost to Failure::PortLost and return a single shared text, "串口已断开". That text stays the same across requests and does not come from a row. I expose it as a static portLostText because UnitJob needs the same wording for log-pull and upgrade results that carry a linkLost flag rather than a StepResult. The failure table needs a "port-lost" row with its exit status. The debug page's switches need the new enum value too; there it probably never occurs. Tests should check that a line lost before the answer yields LinkLost and PortLost with this text.